The firmware command in the command-line tool can only install an image from a local file. Asking for `firmware install ID` just prints that it is not yet available and exits with a usage error. There is also no way to see which firmware versions the maker's server offers for the connected device, or to read a version's change log. I want `firmware list`, `firmware changelog ID` and a working `firmware install ID`. These should behave like the graphical program's firmware window: check the connection and the server first, and refuse images that need a newer program.

Today `installFromFile` does all the device work inline. It tells the session to accept a device waiting in update mode, opens it, and pins `portCandidates` to the given port so re-detection after a restart looks in the same place. It then reads the hardware version with `identifyDeviceVersion` and asks `confirmInstall` and `confirmPowerButton`. The `install ID` branch stops with the "noch nicht verfügbar" message. Nothing here talks to the server.

The server-backed commands need the same device preparation, so I will move that sequence into one helper and call it from the file install and from the two new server paths. That way a fix to update-mode handling or port pinning applies everywhere. I also need a server client. The settings come from the app data folder's settings file. When the folder is empty I fall back to default `ServerSettings` rather than failing, so the command still works on a fresh system. Before touching the device I make the two checks the main window makes: connected, then reachable. Each has its own message, and both return `kServerError`. Checking the server before opening the port avoids pulling a device into a session only to find the network down. The change-log command doesn't need the device at all, so it only checks the connection and prints the body through `terminalText`, adding a final newline if the body lacks one.

The version check in `confirmInstall` currently compares against a constant kept in the maintenance header. The list display also needs "does this entry need a newer program?", and the real program version belongs to the app layer. So I will drop that constant and give `confirmInstall` an explicit `softwareVersion` parameter, passing `app::SoftwareVersion` from both call sites. The existing tests pass 21, which keeps their expectations unchanged. Fetching the list and downloading the image belong in maintenance as `fetchFirmwareList` and `downloadFirmwareImage` over a `util::Fetch`. That keeps them testable with a fake fetch and leaves the CLI thin.

For `install ID` I fetch the list for the device's hardware version and look up the entry by id. An id the server doesn't offer for this hardware is a usage error that points at `firmware list`. Confirmation uses the entry's FVersion and SVersion, and the maker address comes from the settings URL. The download distinguishes a failed request or server error word (`kServerError`) from an image that arrives but fails the hex check (`kImageRefused`, flagged by `damaged`). The error goes through the prompter so it shows in the same style as the other messages. The transfer then runs through the existing `runTransfer` with the entry's FVersion.

`firmware list` prints the installed version and then each entry with a five-wide id. A star marks the installed entry, which `installedEntry` matches by firmware version. Entries whose SVersion exceeds the program version get a note. An empty list prints `kNoFirmware`. With `--json` it emits ordered objects carrying id, readable version, the raw versions and an installed flag.

Tests should cover three things. `downloadFirmwareImage` should set `damaged` only for a corrupt image and not for transport errors or error words. `fetchFirmwareList` should pass the fetch error through. `confirmInstall` should honour the passed software version at its boundary: an SVersion above it is refused with the maker address in the message, and an equal one is allowed.